The scan session manager's header defines its own name for the service's failure code, as an alias of the shared failure constant. That code comes back from every failed call: a null out-parameter, an unknown or closed session key, an uninitialized provider. Because of the alias, the same value goes by two names across the manager, the service provider and the tests. I want one name for the failure code everywhere, with the alias gone, so readers and test authors don't wonder whether two different codes exist. Every returned value must stay exactly as it is.

Today the session manager header declares kSessionFailed as a constexpr equal to kServiceFailed and pulls kServiceFailed in through "scan/service_failure.h". The settings and version queries in this file guard their pointer arguments with it: QueryFileEngineOption, ReadAutoCleanSetting, QueryGlobalFilter, QueryDovEngineInfo, QueryDovSignInfo and QueryLastScanTime. The status queries, the provider's initialization and session-creation paths, and the tests do the same. Since the alias only renames the shared code, nothing behaves wrongly. The cost is that there are two spellings for one value, and the header comment says "3 (kSessionFailed)", which suggests it is a code of its own.

I could keep the alias and stop using it in only some places. That would leave the split in place. Instead I drop the alias, include "base/result_codes.h" in the manager header in place of "scan/service_failure.h", and write kServiceFailed at every return site. I still need to confirm that kServiceFailed is declared there and that no other file needs the old header. Inside this file the work is mechanical: the null checks keep their conditions and only the spelling of the returned constant changes. The delegation to EngineSettings and EngineVersions stays the same.

Everything else that spells the alias has to move in the same step, or the build breaks. That covers the query-status file, the provider's IfInitialized, InitializeSteps, CreateSession and QueryFullDiskInfo, the concurrency test's unexpected-answer check, and the session and settings tests. The header comment should name kServiceFailed too. For tests, the existing expectations are enough once respelled, for example QueryFileEngineOption and QueryGlobalFilter with nullptr still returning the failure code, and a closed handle failing on close, status and start. Any remaining use of the old name will fail to compile, so I don't need a new test.